Converting a long script costs more memory and time than it needs to. The conversion review keeps whole copies of the input, the output and every note, and showing a review copies its lists of line marks a second time. The review should keep only what it actually shows. The output marks' tooltips must still say what a rewritten line was and which input line it came from, and they must stay correct after the user edits the input pane.

Today TReviewDisplay::show takes a shared_ptr to a const TConversionReview. It hands review_->inputMarks() and review_->outputMarks() to the two TLineMarks, so the mark vectors live in the review and again in the marks. The review itself is built in one go from the full input, output and notes. It holds on to the notes and to the text of every rewritten line, just so that an output tooltip can say "Input line 9 was: …". The input pane already holds that text, so keeping it in the review duplicates it.

I'll have the review be fed line by line and hand its marks over once. show then takes a non-const pointer and pulls both mark vectors out before review_ is moved into place. The member itself can stay a pointer to const, since nothing after that needs to change the review. For the output tip, the display keeps a reference to the input editor and passes outputTip two things: a way to read input line n as it is now, and whether the input has been edited. The lambda captures this so it reads inputEdited_ when the tip is asked for, not when it is installed. Once the input has been edited, the pane's text at a line may no longer be what the conversion saw. outputTip has to decide what to say then, and it must never ask for a deleted line (-1). I still need to check that TScriptEditor offers a line accessor taking a std::size_t.

Tests should pin down three things. An output tip names the original input text. After an insertion in the input, the tip gives the shifted line number. After editing, the tip does not quote stale or wrong text.